Loading bookmarks is slow when a profile holds many of them. Each time the store reads a category file, it builds a full name-and-address record for every live entry. That happens even when the caller only needs the category list or one entry, so a profile with thousands of bookmarks pays far more than the cost of reading the files. Loading should cost little more than the read itself. Callers should still be able to get an entry's number, name and address, or all entries in number order, with the same results as before.

Right now readCategory calls readEntries. That function settles the numbered lines up to the category's high-water number and then runs parseEntry on each one. Every entry that parses is copied into a BookmarkEntry and appended to the category's entries list. So each load allocates two QStrings per bookmark, and callers such as the category listing and the add-to-bookmark dialog only touch a few of them. The per-entry string copies are the cost I want to remove.

My plan is to keep the file's text inside the category and record only where each entry sits. Each record holds its number, its start, the comma position and its end. The name and address are cut out only when someone asks for them. QString is implicitly shared, so holding the text costs nothing extra. The offsets come from line.data() minus text.constData(). That only works if the line views really point into that same text, so I need to confirm that scanCategory hands back views of the string that readCategory passes in, and not of a copy.

A lazy view means BookmarkCategory can no longer be a plain aggregate with a public entries list. It becomes a class with the spans and text as private members. It gets setEntries, size, entry, entryNumber, entryName, entryAddress, and an entries() method that still builds the full list for callers that want it. The existing tests switch from the entries field to entries(). Every other user of the old field needs the same change, and readCategory can no longer use brace initialisation.

For an entry to count, it needs a comma. The name is everything before the first comma, and the address is everything after it, commas included. An empty name or an empty address still counts. I need to check that this matches what parseEntry accepted, or the set of live entries will shift. The tests should pin down that entries() gives the same number|name|address results as before, including addresses that contain commas. They should also show that a line with no comma is skipped, and that entry(i) agrees with the store's single-entry lookup.